The sources wrap statements at an older, narrower width than the formatter now applies, so files disagree with each other and every later edit drags in unrelated reflow noise. The whole tree, this login form included, should match the formatter's current output, with no change in behaviour.

In the login form's constructor, the BtnCancel assignment is split after the equals sign. The BtnOK call just above it is the same shape and already sits on one line. The split probably comes from a narrower column limit used when the file was last formatted. Under the current settings, the whole NewCaptioned call for BtnCancel fits on one line.

I won't hand-edit this line. I'll rerun the formatter over every file, so the result is reproducible and the same rules land everywhere. Elsewhere that re-wraps the NewCaptioned template signature and joins the main form's short case labels. It also re-wraps the INI grid test cases, and wraps one CreatePlaced call in the auto-detect form that is now over the width. Nothing semantic moves: the button's name, caption, geometry and setCancel call stay identical. A check should confirm the build and existing tests are unaffected, and that the formatter in dry-run mode reports no further differences.